When a block of input contains bytes that do not decode cleanly, the lines after the bad spot come out wrong or lose track of where they sit in the buffer. Each later line should decode exactly as it would on its own, so one malformed line cannot corrupt its neighbours.

Today the reader decodes the rest of a read into m_ahead once, starting at m_aheadByte. It hands out lines by advancing m_aheadText, and it records in m_aheadClean where the first replacement character sits. Up to that point, text offsets and byte offsets line up. Past it, a replacement character can swallow or split bytes, and the decoder state may carry across a newline. So the later text in m_ahead probably no longer maps to whole lines in the buffer. The only ways out seem to be giving up on the look-ahead, or trusting text that may be misaligned.

I plan to keep m_ahead as a decode that always begins at a line's start. I will give m_aheadClean a -1 state meaning "this read is now decoded line by line". Once a line with a replacement character has been reached, each next line is decoded from its own bytes, starting at its own m_aheadByte. This costs a bit of speed, but only on dirty input, and it keeps the fast whole-read decode for clean data. The code that reads m_aheadClean must learn the new sentinel, and the reset at each new read must put it back to 0; both still need a look.

Tests should cover a few cases:
- an invalid sequence in a middle line, with clean lines after it;
- a truncated multibyte sequence just before a newline;
- a bad byte on the last line of a read.